When a request asks for authentication, the account's token is attached whatever host the address points at, so picture or download addresses on other hosts also receive it. The token should go only to the configured service's own host.

Right now, when send builds its own QNetworkRequest and authenticate is true, it reads User::instance()->authenticationToken() and sets X-Auth-Token whenever the token is non-empty. It never looks at the target's host. Callers pass authenticate without knowing where a picture address leads, so fixing each call site is fragile. I would rather put one check in send. A static helper, declared in the header so tests and other code can use it, parses serviceUrl() in tolerant mode and compares its host with the target's host, ignoring case. An empty target host never matches.

I compare only the host, not scheme or port. Different names for the same machine, such as localhost and a loopback IP, count as different hosts, and that is intended. When a caller passes its own request, that request is sent as built and this check does not touch it. Redirect handling probably needs a separate look.

The test runs one download from the same local server twice. The first time, the service URL uses a different host name, and the request must arrive without the header. The second time, the service URL matches the download's host, and the header must carry the token.